The window-management code in the Win32 emulation layer writes many single-statement `if` and `for` bodies without braces. The rest of the codebase, and the style we want to enforce, always braces control-flow bodies. The unbraced form is easy to break: adding a second statement under one of these guards (another cleanup step in `Unlink`, another early return in `SendCreation`) silently escapes the condition. We want every control-flow body in the window lifecycle code and its neighbouring message, geometry and window-long code to be braced. Behaviour must stay exactly as it is.

The file holds the window lifecycle: `Lower`, `DestroyTree`, `Unlink`, the class registration functions, `NewWindow`, `Link`, `SendCreation`, `CreateWindowExW` and `DestroyWindow`. Much of the logic is re-entrancy guarding. After most `Send` calls the code calls `Find` again and returns early if the window vanished during the callback. Nearly all of these guards are one-line `if` bodies without braces, and so are several `for` loops such as the one in `Lower` and the recursive `Unlink` over the children.

The problem is a style and maintenance one, not a bug. Each guard pairs a condition with exactly one statement. Adding a line beside `DestroyWindow(h)` or beside `s.focus = nullptr` without braces would run it unconditionally, and in code that destroys windows and clears global state that mistake would be hard to trace. Enforcing braces everywhere removes that risk and matches the convention I want a formatter or linter to check.

I'm treating this as a purely mechanical pass: wrap each existing single-statement body in braces and change nothing else. I'm not restructuring the guards, for example by folding the repeated `Find(h) == nullptr` checks in `SendCreation` into a helper or changing the order of checks in `DestroyWindow`. Those would change behaviour-relevant sequencing and make review harder. Keeping the change mechanical means a reviewer only has to confirm that each body's single statement is unchanged and now sits in braces.

A few spots need care. Some conditions carry an init-statement declaration, as in `if (Window* p = Find(w->parent))` in `Unlink` and the `if (HWND h = FindPaintTarget(...))` forms. Bracing them keeps the variable's scope the same. The range-for over a temporary copy, `std::vector<HWND>(w->children)`, must keep the copy, because `Unlink` recursion mutates the children list. Nested cases like the `topLevel` branch in `DestroyWindow`, whose inner `if (s.backend != nullptr)` is unbraced, need the inner body braced without disturbing the surrounding `else`. Multi-line statements that already sit outside any `if`, such as the `s.timers.erase(std::remove_if(...))` call, stay as they are.

The same treatment belongs in the companion files. That covers the z-order and geometry helpers (`NormalizeZOrder`, `SendSizeAndMove`, `Find`, `IsDescendant`, `StyleUpToTop`, `ClientRectInWindow`, `SurfaceOrigin`), the message pump (`Send`, `Matches`, `FindPaintTarget`, `NextPaint`, `CheckHover`, `NextDeadline`, `ResolveFocusTarget`) and `SetWindowLongPtrW`. A `case` label whose body is a bare `if` then `return` gets braces on the `if` only. The switch structure stays as it is. Other files in the layer probably have the same pattern and still need a look if the rule is going to be enforced project-wide.

No new test is needed, since behaviour must not change. The existing window tests should pass unchanged, especially those covering destruction during `WM_NCCREATE` or `WM_CREATE`, owned-window teardown, focus and capture clearing on destroy, and graveyard clearing when `dispatchDepth` returns to zero. If the build can turn on a brace-enforcing lint check, that is the real guard against regressions of this style.